Building the box tree is slower than it should be on large documents where many elements are styled alike, such as long lists, tables and repeated paragraphs. Every element is resolved from scratch. Each has its ::before and ::after checked again. Open inline elements carry full copies of their styles. The index of paragraphs per node pays multi-hash costs even though most nodes sit in a single paragraph. I want like elements to reuse the work already done for them within one build. The resulting box tree must be exactly the same as when each element is styled on its own, including after an attribute changes on just one of them.

Today every element in the tree builder goes through `m_resolver.resolve(el, parent)`. This happens in `buildViewport`, `addElement`, the table paths (`buildTable`, `addTablePart`, `buildRow`) and column groups. `resolvePseudo` is also called twice per block or inline element, and most of those calls find no ::before or ::after. On top of that, `Flow::Open` stores a full `BoxStyle` by value for each open inline element, so it copies a large struct that the caller already holds. Finally, `BoxIndex::paragraphs` is a `QMultiHash`, although a node normally belongs to one paragraph. Only an inline element split by blocks belongs to several.

The source can already tell me which elements are alike through `m_source.styleClass(el)`. A zero value means no class. I want to route every resolve through one member that caches the resolved style per class, for the length of one build. Per the class comment, the only thing resolve takes from the parent that the class doesn't already capture is `centersBlocks`. So the cache holds two slots per class, one for each value of that flag. I'm relying on that claim, so in verifying mode I resolve afresh anyway and check the fresh result with `sameAs` against the cached one. Any mismatch reports the tag name and class.

That check needs a single equality on `BoxStyle`. The static `sameStyle` in the document layout code should become `BoxStyle::sameAs` and also cover `generatedBlock`. Then `replaceGeneratedText` can drop its separate comparison, and the builder and the tests can share one definition of "same".

Pseudo-elements need more care. Their content can come from `attr(data-n)`, which differs between elements of the same class, so I can't cache a present pseudo style. I only cache its absence: once one element of a class has no ::before (or no ::after), the others skip the call. Verifying mode still asserts that the resolver agrees. Elements without a class fall through to the resolver unchanged.

`Flow::Open` can hold a pointer to the caller's style instead of a copy. This works because `openInline` and `closeInline` bracket the walk, and the style lives in the caller's frame for that whole time: `addElement`'s local `style`, or the style handed to `addGenerated`. `segment()` and `closeInline` then dereference it. For the paragraph index, I'll keep each node's oldest entry in a plain hash and put only the extras in a multi-hash, so the common single-paragraph case never adds to the multi-hash. Insert may add the same pair more than once, and remove must take out every entry of that node with that paragraph. If the removed paragraph was the first one, the oldest remaining extra moves up into its place. A `QMultiHash` lists a key's values newest first, so the oldest is the last one found while walking that key. `values()` should keep returning the newest first, with the first entry appended at the end. `checkTree` iterates the index directly today, so it needs a `forEach` on the new index.

The test should build the same HTML twice, once with the style resolver's sharing of styles on and once off. It should then compare the trees deeply: box kinds, anonymity, markers, every box, item and inline-box style via `sameAs`, and the paragraph text. The HTML should cover parents that centre blocks and parents that don't, table cells, inline elements with and without an ::after, and ::before text drawn from a `data-n` attribute. It should also include a case where that attribute changes on one element only, to show that caching absence alone never leaks one element's generated text into another.